The simulated imager drivers cannot be asked for diagnostics through the generic driver diagnostics interface, so a tool or loader that holds only a driver's IUnknown cannot learn why Initialise failed without knowing that it holds a simulated driver. The simulated drivers should answer that interface and give the same failure text as they do today.

TSimulatedDriverBase currently implements IImagerPositionLocator, IImagerRemoteControl, ISimulatedHardware and the remaining hardware interface, and its QueryInterface hands out those and returns E_NOINTERFACE for anything else. It already has GetLastErrorText, which explains why Initialise failed, but only as an ISimulatedHardware method. Callers that are not specific to simulation, such as the recording code that is probably being moved out of the simulate command into a shared run helper, therefore cannot reach that text on a generic driver. I will add IDriverDiagnostics, from drivers/DriverDiagnostics.h, as another base and return it from QueryInterface for IID_IDriverDiagnostics. I will not write a second method. The one GetLastErrorText override serves both interfaces, on the assumption that their signatures match (char buffer plus capacity, HRESULT). That needs checking against the header, and the comments need updating to say which interfaces it serves.

A test should query IID_IDriverDiagnostics on a simulated driver and expect success. It should check that AddRef and Release through that pointer keep the shared reference count correct. After a failed Initialise, it should check that both interfaces return the same text, including for a small Capacity.